The end-to-end test for a virus scanner that grabs the fresh work copy (temp.dat) right after the decode only covers a holder that opens it without sharing. Most real scanners open files sharing everything, and Windows still will not replace an open file in that case; it reports "access denied" rather than a sharing error. Switching to Game Mode while such a scanner holds the copy must also wait it out: no error box, exit code 0, the client seeing every mode setting, and l2.ini matching l2.bak afterwards. Both kinds of holder need coverage.

The current test, AWorkCopyHeldAfterTheDecodeIsWaitedForAndTheClientSeesEverySetting, starts the launcher, clicks Game Mode, and polls every 10 ms, for up to 10000 ms, to open temp.dat with GENERIC_READ and a share mode of 0. Because the decode holds the file while writing, that open only succeeds once the decode lets go. It then holds the handle for 6000 ms and releases it. After that it expects an exit within 40000 ms with code 0, no message box, client-seen.ini parsing to WithMode("True", "1"), and l2.ini equal to l2.bak. That models one kind of scanner only.

A scanner that opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE looks harmless, but replacing a file that is still open fails with access denied instead of a sharing violation. If the launcher's wait-and-retry treats only sharing violations as temporary, this case probably surfaces as an error box. I still need to check how the launcher classifies that error, and probably widen it so access denied on the work copy is also retried within the same overall wait.

I loop over the two share modes inside the existing test instead of copying it into a second TEST. The body is identical apart from the sharing argument, and a loop keeps the expectations from drifting apart. I rename the test to say the hold is waited for however it is shared, and I update the comment to explain why full sharing still blocks the replace. Each iteration builds its own ClientFolder and LauncherRun, so the runs cannot leak state into each other. A SCOPED_TRACE names "without sharing" or "sharing everything" so a failure points at the right case. An ASSERT failure in the first pass ends the whole test, which is acceptable because the trace says which pass failed.

One edge case needs a look. With full sharing, the polling open might succeed before the decode has closed temp.dat, depending on the decode's own share mode. If so, the hold starts a little earlier than "from the moment the decode let go". It still covers the replace step, so the test keeps its point. The test also runs about twice as long now. It should pin down that both holders end in exit code 0, no box, the full mode settings seen by the client, and l2.ini equal to l2.bak.